When discarding a run's outputs, a failure to delete one file aborts the whole cleanup. The remaining entries keep their new-version names claimed, so a later run writing a file under one of those names is wrongly counted as already written. Every name should be released, and the failure should still be reported.

Right now `RunOutputs::discard` swaps the entries out and clears `index_`, then walks the entries. It calls `delete_file` and then `release_new_version` for each one. When `delete_file` throws, the catch block releases that one name and rethrows at once. Every later entry in the local vector is then dropped without its name being released. Those names stay claimed, and a later run's file under one of them counts as already written.

I'll keep looping after a failure. I store the first exception in a `std::exception_ptr` and release each name right after its delete attempt, whether or not the delete threw. After the loop I rethrow the stored failure, so the caller still sees the first error. This needs `<exception>`. Collecting every error seems unnecessary. A test should make one delete fail in the middle of several entries, then check that discard still throws and that every name, before and after the failing one, is released.